The start-up benchmark compares each ledger size's start-up against the empty ledger's start-up. That empty figure is measured once, at a different time from the larger sizes. If the machine's load drifts between those runs, for example from thermal throttling, background work or caching, the "≤ 1.2× empty" verdict compares figures taken under different conditions and can pass or fail for reasons unrelated to the ledger. The comparison should use an empty-ledger baseline measured under the same conditions as each size's own start-ups. Then the ratio reflects the cost of the ledger's size alone.

Right now registerStartup does one warm start on the folder, then times each iteration inline. It constructs a Program with QuietPrompts, shows FrmLgn and processes events, then records the elapsed time with SetIterationTime. After that it checks that cbb1 lists kUsers users with no prompts, then hides the dialog and tears the program down. printSummary takes the median of "startup/0" as `empty` and judges every larger size against that single number. The two medians come from benchmark runs made at different moments, so any shift in the machine's load between them goes straight into the ratio. With a 1.2× threshold, that is enough to flip the verdict.

The fix is to time an empty-ledger start next to every measured start, inside the same benchmark. I will split one timed start into a helper, startOnce. It returns seconds, or -1 when the program did not start or the login dialog is wrong. Both the warm-up and the loop can then use it, and the empty ledger gets identical treatment. The start is timed the same way as now: construction, show and one processEvents. The validation and teardown stay outside the timed span, as before.

Inside the loop I alternate the order. On one iteration the empty start goes first, on the next it goes after. A drift in load, or any effect from being first after a teardown, then falls on both figures alike, not always on one. I collect the empty times in a vector and take its median after the loop, in milliseconds to match the summary's units. The result is stored in a function-local static map, emptyBeside, keyed by entry count. I considered passing the figure through the benchmark's counters, but printSummary works from the key/median map. A separate side table keyed by entries is simpler and does not pollute the benchmark output. For each size, printSummary looks up emptyHere and uses it both as the comparison column and in the pass condition. The absolute "start-up to the login dialog" line for size 0 keeps using the plain `empty` median.

Edge cases. For entries == 0 the caller passes an empty QString, because timing the empty ledger beside itself is pointless. With no side figure, the vector stays empty, nothing is recorded, and emptyHere is -1, so the comparison fails just as a missing `empty` did before. If either start fails, the benchmark skips with one combined message and breaks, so the check has to look at the latest empty entry only when one exists. If the loop breaks early, the median is still taken over whatever was collected, which can be a -1 entry. That is worth a second look later.

Elsewhere, the header declaration gains a defaulted emptyFolder parameter, so existing callers keep compiling. main passes QDir(options.ledgers).filePath("0") for nonzero sizes. That assumes the empty ledger lives in a folder named "0" under the ledgers directory, which probably matches how ensureLedger names folders; it still needs confirming. I also need <map> here, and std::sort needs <algorithm>, which I should check is already included.

A test should pin down a few things. The stored median should come from the empty folder's starts and not the measured folder's. The order should actually alternate. A failure on either side should mark the run as an error. For size 0, nothing should be written to the side table. And the summary should compare each size against its own beside-median and not the global `empty`.